Writing a large raw request body to disk, for example through write_binary, is slow today. The body usually sits in a sealed memory file that this process maps, and copying it out of that mapping faults in every page. Large binary writes should let the kernel copy the bytes straight from that file instead.

Right now RawBytes holds either its own string or a keeper plus a string_view into a mapping, and raw_body hands out only that view. By the time write_binary gets the bytes, only their view has reached it, not the sealed file behind them. So write_atomic has to write from the mapping, and each page first touched there is a separate fault. I want RawBytes to remember the descriptor as well, with the rule that it holds exactly the held bytes and lives as long as the keeper. A source() accessor then returns the view together with that descriptor. For owned bytes it reports -1, because an own string has no file behind it.

Passing the descriptor in a new field keeps the existing two-argument constructor valid, since the file argument defaults to -1. SourceBytes converts implicitly from a string, a string_view and a char pointer, so most callers stay as they are. The write paths, write_binary_file, write_binary_below and write_atomic, switch to taking SourceBytes, and the request code gets a raw_source alongside raw_body. The tests need to pin down large sizes around the 8 MiB piece boundary, with and without the sealed file. They also need a target the kernel cannot copy into, such as an append-only descriptor, where whatever the kernel has not copied must come from memory and land at the right offset.